The shell log-on tests hold a case that never touches the main window: it only checks how the session's model lookup treats a trailing blank. With log-on split out of the window, the shell suite should cover only window behaviour, and this check belongs with the session.

ShellLogOn exercises the window's log-on: titles, memory limits per model, the keep-alive. ModelLineWithATrailingBlankMatchesNothing is different. It calls the static porv::Session::FindModel directly and asserts three things. "Portavel_200_Qx4 " with a trailing blank gives nullptr. The exact name is found. Its memoryLimit is 0x2A00. It uses no window, dialog or fixture state. Now that Session stops depending on ShellServices and reports failures through its userMessage signal, the session is a widget-free unit of its own, and its model table should be pinned where the session is tested.

So I am dropping this case from the shell suite and leaving EachModelGivesItsMemoryLimitAndTitle as the window-level check. I should not lose the exact-match rule, that a trailing blank matches nothing. I still need to check that a session-level test asserts it, along with the 0x2A00 limit, and add one there if none does.